Quoted input in the simulator's error messages can't be trusted today. A board name or other text with control bytes, NULs, backslashes or a single quote is printed raw. A stray quote breaks the quoting, and a long text can be cut partway through a byte sequence. Such text should come out readable, with unusual bytes escaped, and shortened without splitting an escape. A message that is already clipped must stay unchanged when it passes through again. `--board` should accept only an exact model name. A freshly booted board should also have `/opt`, as real boards do.

Today `sim_board_profile` returns the first profile whose model name appears anywhere in the given text. So "xZK17KESP" or a longer string that happens to contain a model is accepted, and `SimBoardState::model` notes that the saved text may be longer than the profile's name. I want an exact comparison, `board == p.model`, so only a real model name matches and the empty string matches nothing. The refusal text is currently built inline in `open_board`. The argument parser needs the same wording to reject a bad `--board` early, so I move it into a small `sim_board_unknown` helper, and both places produce identical messages.

`sim_clip` only truncates at 80 bytes and appends "...", passing every byte through untouched. That causes three problems. Control bytes and non-ASCII reach the terminal. A single quote inside the text closes the quoting early, and `sim_clip_quoted` splits on quotes, so it then re-clips the wrong pieces. And the 80-byte cut can land anywhere. I make clipping an escaping pass. Printable ASCII stays as itself, a backslash becomes \\, a single quote becomes \x27, and every other byte, NUL included, becomes \xHH with lower-case digits. Because the input is a `string_view`, an embedded NUL is still read rather than ending the text. The limit now counts output characters, with each escape counted whole. I keep appending until the output exceeds `kClipMax` and remember the last length that still fit, so the cut falls after the last complete character or escape. Text exactly 80 characters long is not cut.

The harder part is `sim_clip_quoted`, which is run over whole messages that may already contain pieces produced by `sim_clip`. A naive re-clip would double every backslash, turning \x27 into \\x27, and would also cut again or stack a second "...". So the internal `clip` takes a `written` flag. In that mode, `escape_at` recognises an existing \\ or \xHH and copies it whole, checking bounds before reading the hex digits so a trailing backslash or a short "\x4" is treated as an ordinary byte. `reclip` strips a trailing `kClipMark` before clipping. If the stripped piece fits, the mark is put back; if it is still too long, `clip` adds its own mark. Either way, a piece made by `sim_clip` comes out unchanged.

On the boot side, the tool keeps its shots and log copies under /opt/zvt, and a fresh simulated board has no /opt. `write_boot_files` now creates each directory in a short list, currently only "/opt", using `std::filesystem::create_directory` with an error_code. If an entry already exists, whatever its kind, it is left alone rather than replaced or followed.

Other files need matching changes. The `--board` parsing should reject a text for which `sim_board_profile` returns null, using `sim_board_unknown`. `sim_fail` should write its line with `fwrite` so a message is never ended early by one of its bytes. The header comments for `sim_board_profile`, `sim_clip` and `sim_clip_quoted` need rewording. The test that checks the error-log path with no /opt must now delete /opt itself, since a booted board has one.

Tests should cover the following. Exact matching of model names, rejecting "xZK17KESP" and "". Escaping of a backslash, a quote, NUL and a high byte, with lower-case hex. A text of exactly 80 characters is not cut. A cut never splits an escape near the boundary. `sim_clip_quoted` applied to a message containing `sim_clip` output, cut or uncut, returns it byte for byte. And /opt exists after boot but is left alone when something is already there.